The analyse report's "Grain by brightness" chart plots σ by level from a separate flat-area measurement and stops there. It says nothing about the response curve that "Fit Response to Source" would fit, and report.json holds no curve either. A compositor therefore cannot check, from the report, whether the fitted response follows the plate's grain across shadows, midtones and highlights. The report should show the engine's own per-level measurement, the fitted curve laid at each level, and the curve's parameters, so it shows what a render with that setting would actually do.

At present `RunAnalyse` builds the `sigma_by_level.png` chart inside the `MeasureGrain` try block. It plots one solid line per channel from `stats.sigmaByLevel`, keeping only levels where `tilesByLevel` is non-zero, with x placed at the centre of each of `kBrightnessLevels` bins. The page captions it as "the shape a response curve has to follow." That is only a hint. The response fit does not use these tiles. It uses the engine's flat windows and its own level bins, and nothing in the report shows the curve it produces. `MeasureWithEngine` already has the noise layer and the samples it needs, so it can run the same fitting path that the effect uses.

I will give `EngineMeasurement` two new fields: a `ResponseLevels` and three `ResponseCurve`s. After `AnalyseGrainLayer`, I will build a small pipeline that wraps the layer in an image node, drop alpha with `CreateDropAlphaNode`, and pass that to `FitLayerResponse` along with `FormatWithAlphaRemoved(layer.format)` and the samples. I am reusing that one call rather than putting `MeasureResponse` and `FitResponse` back together in the CLI. That way the report cannot drift from what "Fit Response to Source" computes, whose fit now minimises the largest relative miss rather than a weighted square sum. A local reimplementation would go stale the first time that changes.

The chart moves out of the try block and draws from `engine.levels`. The solid line keeps only levels with at least `kLeastResponseWindows` windows, because those are the levels the fit treats as measured, and x is taken from `levels.level` rather than bin centres. The dashed line samples the curve at 51 evenly spaced points from 0 to 1 and multiplies by the model's `sigma[ch]`. Since the curve is normalised to 1 on average over the samples' levels, that product is the strength laid at each level of the target, in the same units as the measurement. The loop runs over `channels`, capped at 3, because there are only three curves. Each line is labelled as measured or fitted so the pairs can be told apart.

The existing `MeasureGrain` output stays in report.json under its current keys, and so does the catch that notes a plate with no flat area. Only its chart goes. I will add a `response` array, one entry per channel, holding the channel name, windows and σ for every level (including sparse ones, so a reader can see why a level was left out), and the curve's shadows, midtones, highlights and midpoint. The HTML caption changes to describe solid and dashed lines, and the chart title says the same.

Edge cases: a plate whose flat windows all fall into one level gives a flat curve, so the dashed line is horizontal and the solid line is a single point. A plate with no level reaching the window threshold gives an empty solid series, and I should probably check that `LineChart::Add` copes with empty vectors. Levels outside the measured range follow the clamped extrapolation that the fitter describes, so the dashed line can extend beyond the solid one, and that is intended. A single-channel plate gives one pair of lines.

The test should use a plate whose grain strength follows a known bell per channel, with a different peak in each. It should render with the fit off and on, and check that with it on the render's σ per band stays within 10 % of the truth, and clearly worse with it off. It should check that the hash is the same on one thread and on many. Finally it should run analyse and confirm that report.json carries `response` with three channels, per-level arrays of the right length, and curve parameters consistent with the planted shape.